Popup menu items on boxes and links, and the queued link deletion, keep a raw pointer to their object. They then check only that some object still sits at that address. If the object was freed and another one now lives at the same address, the wrong box or link gets closed, renamed or deleted. Each deferred action should act only on the exact object it was created for.

Today TVXTable::PopupMenu captures `this` and checks it with IndexOfTable. TVXLink::PopupMenu and HandleDeleteLink capture the link pointer and check it with IndexOfLink, or pass it straight to DeleteLink. A membership test by address cannot tell a freed object from a new one that was allocated at the same spot. So a stale menu action or a queued call can hit an unrelated object. Checking pointers more carefully does not fix this. The capture needs an identity that is never reused. I give every TVXFloatObject that has a work area a serial from a per-work-area counter, taken in its constructor through NextSerial. The counter only grows and is never reset, so a serial is never handed out twice.

In the work area I add TableBySerial and LinkBySerial. Each is a linear scan of FTables or FLinks that returns null when the serial is not found. Linear scans are fine at this size and need no extra index to keep in sync. Boxes parked in FClosed are not in FTables, so the table lookup skips them. The Closing check stays as well. In the queued delete, LinkBySerial can return null. I still need to check that DeleteLink accepts a null pointer. A test should free an object, create a new one (ideally at the same address), then trigger the old action and assert the new object is untouched.